The article list goes wrong when it is set to show a very large number of entries at once, such as the largest int. With only a few articles loaded and the list scrolled past the first one, every entry can vanish instead of the remaining ones being shown. The list should lay out its entries correctly for any number of visible entries, because stored settings or callers may ask for any count.

In TMemoListBox::ScrollToTop each entry is shown when `i >= position && i < position + VisibleEntries`. That sum is done in int. With VisibleEntries at INT_MAX, any position of 1 or more overflows it. That is undefined behaviour, and in practice the sum probably wraps to a negative value, so the upper test fails and every entry is hidden. Preferences are now being given range limits, and ML_VisibleEntries is capped at 50. But the list box can still be put into multi mode with any count, so it has to be correct by itself. Clamping VisibleEntries inside the list would hide the problem but change what callers asked for. Instead I rewrite the test as the difference `qint64(i) - position < VisibleEntries`. It is worked out in 64 bits and cannot overflow for any int position or count.

The test puts the list in Multi(INT_MAX) and adds three articles. The three should share the height at 33 each, and the scroll bar should stay hidden. Scrolling to position 2 should hide only the first entry. Scrolling back to 1 should show all of them. MarkEntry(3) should then make the third entry current. The test needs <climits> for INT_MAX. The entry-height calculation for such a count still needs a look. The test's expectation of 33 will catch it if it also goes wrong.